When the program runs in automation-test mode, it finishes by returning normally from main. That return runs static destructors and thread joins. Unloaded plugins may still have callbacks on the core ticker, and the console thread may still be reading standard input, so the test run can crash or hang on exit. A hang or crash here means CI can report the wrong exit code for a run that already passed or failed. The test path should leave the process the same abrupt, clean way the interactive path does, and it should still report the correct exit code.

Today main has two exit paths. The automation-test branch unloads HTTP, then the plugin modules, then all modules. It prints the pass/fail counts, flushes stdout, clears the log file and then does `return ExitCode`. The interactive path runs the same three unload steps, clears the log file, flushes and calls `_exit(ExitCode)`. Its comment says this is because the console thread may still sit in a read of standard input. A normal return from main runs static destructors and any joins. After the plugins are gone, callbacks they registered on the core ticker may still exist, and the console thread may still be blocked. So the test path can crash or hang after the results are already known.

I want both paths to share one teardown and one exit. I will pull the HTTP-first unload order into one helper, so the reason for that order is written down once. A second, `[[noreturn]]` helper will clear the log file, flush stdout and `_exit`. I pick `_exit` over trying to clear the ticker or stop the console thread cleanly. Those fixes would touch code outside this function, and the interactive path already trusts `_exit`. In the test path the counts are printed after teardown and before the exit, so the flush in the helper still covers them. I also move the log-file clear ahead of the flush, which seems harmless. `[[noreturn]]` also tells the compiler that control does not continue past the call in the test branch; main itself never needs a return, since reaching its end returns 0.

Because `_exit` skips stdio flushing, anything written to stderr or to other buffered streams has to be flushed already. That probably needs a look. A test should run the automation mode with a plugin that registers a ticker callback. It should check that the process exits with 0 or 1 as the results require, and that the "passed, failed" line still appears on stdout.